The home page today is only a frame. It paints a flat top-bar band and a separator line, and below them it shows the main page, but only when a main page has been registered. There is no working top bar, no way to move between the home pages, no panel-lock cover, and the back action does nothing here. The home page should become the real screen. A live top bar sits above. Below it goes whichever page the home logic selects. Each page is built fresh on every visit. Pages nobody has built yet show as empty placeholders. A lock cover sits over everything, and back requests first go to the shown page, then to the home logic.

Right now HomeVlkPage asks HomePagesVelkor for the main page once, in the constructor. _layoutPage places that page below a band of height kTopBarHeight plus one pixel, and paintEvent fills that band with a hard-coded dark colour and draws the separator under it. Nothing reacts to which page should be shown, so the widget can never switch pages. The top bar is only paint, with nothing behind it.

The home screen needs a controller, and Home16Logic is it. I'll hold it through LogicBindingVelkor so the page owns the binding. The top bar and the lock cover both get the logic pointer. The logic's pageIndexChanged signal drives _showPage, so the index lives in one place and the widget only follows it. Once the real HomeTopBarVelkor paints the band, the painted top-bar colour goes away. The separator line stays in paintEvent.

For switching, I'd rather rebuild each page than keep all nine alive in a QStackedWidget. Rebuilding means every visit starts the page fresh and only one page holds resources at a time. The old page may be the one that triggered the change, from inside its own handler. So I hide it and call deleteLater instead of deleting it on the spot. mPage stays a QPointer, so a stale pointer can't outlive the page. Creation goes through a static createPage so tests can exercise it directly. A page registered with HomePagesVelkor wins first. If none is registered, the connect index gets WifiConnect16Page, the main index gets Main16Page, and any other index gets an empty QWidget named "emptyHomePage" with the index. That name gives tests something to find.

Destruction order matters. Pages may reach the logic while they are torn down, and the member binding would otherwise go before the children that QWidget's destructor deletes. So the destructor deletes mPage explicitly first. This needs a closer look for the top bar and the lock, because they also hold the logic pointer and are still destroyed as children after the binding. Whether that's fine depends on what they do in their destructors.

Back handling goes through BackGuardVelkor. The page shown gets the first say by a dynamic_cast, which lets the main page close an open channel editor. If it refuses, the request stops there; otherwise the logic decides. Layout becomes _layout. It places the top bar at full width with the rounded bar height, puts the page one pixel below it, and stretches the lock over the whole rect, raised above everything. It also has to run on the logic's updateAllUi region, after recapturing the window size, so a design-size change relays everything out.

Tests should pin down a few things. After pageIndexChanged the current page is a new object, and the old one is gone once events are processed. Unregistered indices yield the named empty page, and the connect and main indices yield their concrete classes. A refusing page guard blocks the back request before the logic sees it. The lock cover covers the full rect and sits on top after a resize. The page's geometry starts one pixel below the bar.